Grouping a grid on column 1 when it has no column after it loses data. The group values are kept in the column after the grouped one, so there is nowhere to put them, and ungrouping brings column 1 back empty. Grouping there should be refused, and the grid, including the column's hidden or shown state, should stay untouched.

Group(Colindex) already refuses one case: a shown column that is the only one on screen. It does not check where the group header rows keep their values. When the grouped column is 1, those values go into the column after it, so with only two columns there is no text column. The grouping goes ahead anyway, and after UnGroup the grouped column's texts are gone. The guard I need sits next to the existing refusal: if the text column (2 when grouping on 1, otherwise 1) is not below AllColCount(), return before touching anything, before any UnGroup of an earlier grouping too. I use AllColCount and not ColCount because a hidden column still holds its text. The model walk's GroupStep needs the same rule so it expects a refusal there.

The test should cover a two-column grid grouped on column 1, once with the column shown and once with it hidden. It should check that GroupColumn() stays -1, and that after UnGroup the grid still has 2 columns and the same hidden state. Column 0 should be intact, and column 1, once unhidden, should keep its values.